When another window takes the focus (a dialog or another program), the send box treats that as a real focus loss. It fires its on-exit behaviour and gives up the keys. In a session without a window manager nothing ever says the window is back, so the box's arrows end up going to the panel. The box should keep its focus role across such switches.

Right now SendBoxInput::eventFilter handles every FocusOut except one with Qt::PopupFocusReason as the box losing focus. It calls box_.FocusOut(), which is the cbSendDataOnExit path, and emits acted(). A FocusOut with Qt::ActiveWindowFocusReason only means another window became active. The box is still the focus widget of its own window and has the keys again once that window returns. Without a window manager no FocusIn arrives to undo what FocusOut did, so the key hook probably stays in the wrong state and the arrows go to the panel.

I'll treat ActiveWindowFocusReason the same way as PopupFocusReason and skip both the exit action and acted(). Other reasons, such as Tab or a mouse click on another widget, still count as leaving. I'll extend the comment to say why. In the existing dialog test, I'll send a synthetic FocusOut with ActiveWindowFocusReason to the box and check that zelSim->KeyHook() stays inactive. Sending the event directly means the test doesn't depend on any window manager.